The option slot numbers the engine reads, such as budget, the trace switches, reciprocal allocation and the dimension options, are each redeclared as local constants in several source files. One could be renumbered or misnamed in one place without the others noticing. Each slot number should be defined once, by what it switches on.

Today every file that reads `engine.options.slots[...]` keeps its own `constexpr int` in an anonymous namespace. Budget option 1 alone is repeated in at least four places. The transaction reader calls slot 9 plain `kTraceOption`, which says nothing about which trace it is. I'll put named `inline constexpr` slot numbers beside `RunOptions`, whose `slots` array they index, so one definition serves every translation unit. I'll give slot 9 the name `kTraceTransactionsOption`. I'll name only the slots the engine actually reads, not every entry of the option table.

Every local copy has to go in the same change. A file-local constant with the same name as a namespace-level one would make the lookup ambiguous. The duplicated 0.01 share threshold in the allocation files and the flow chart, which appears there as `kMovedThreshold`, is the same kind of problem. It probably belongs with the allocation loop rather than here. A test should pin down that each option still drives the same behaviour as before, especially trace option 9 in the reader, including its effect on whether a line owns its cube cell.